There is no way in the server tests to make a running server give up on waiting blocking work, as a stop does once its grace is over. Without it, nobody can check what an upload abandoned mid-store leaves on disk. Tests need to trigger that give-up on chosen lanes, across every loop.

The test server header exposes the shared state, the HttpServer, and shard 0's io_context. Nothing there lets a test give up on work on blocking lanes. A real stop does that once its grace runs out. To test that an upload abandoned while its blob is being stored gets an answer right away, and that the late store leaves no unnamed blob, I need to fire that give-up on demand. Reaching in through context() only reaches shard 0, but requests can run on any loop. So I'm adding an abandon_blocking method on the test server that takes an initializer_list of net::Lane and calls net::abandon_blocking on every shard of the runtime. That means including the blocking header and <initializer_list>.

The files test pins this down. It holds the store with upload_stored_probe and a Release gate. Then it abandons the files lane and expects "interner Fehler" as the reply. After opening the gate and waiting for blocking to go idle, it checks two things. The blob stays only if an earlier record names it, and unnamed_blobs() is empty.